Applying pending changes to a dataset sends every row's delete or update through a freshly built query. A dataset with many edited rows re-parses the same SQL again and again. Applying changes should reuse work across rows of the same shape and stay just as strict about rows another operator changed.

Today execMatching appends the loaded values for each checked field to the SQL and the bind list. It then calls exec(m_db, sql, values) and throws RowChangedError when no row was affected. writePending calls it once per deleted row and once per updated row, so every call parses the statement anew. For deletes the SQL comes from deleteStatement and is probably the same for every row, apart from the matching clauses. Updates differ only by which columns were written. So the distinct statements are few.

I'll keep a map from SQL text to QSqlQuery that lives for one writePending call and pass it into execMatching. On first use the query is prepared and DbError is thrown on failure. Values are bound by position, exec failures become DbError, and the zero-rows check stays. Preparing per apply rather than caching on the Dataset avoids holding queries across connections or schema changes. I need to confirm that a prepared statement's numRowsAffected resets on each exec. A test should apply several deletes and updates sharing one shape, plus one with a different column set. It should also check that a concurrently changed row still raises RowChangedError.